The "storage in database and step" dialog always shows its caption, column headers, hint label and Cancel button in hard-coded Russian. It does this even though the constructor already receives the interface language and then ignores it. Users who run the application in another language see this window untranslated, unlike the dialogs around it that are moving to translated texts. The dialog's visible texts should follow the selected interface language, with the same look and behaviour as before.

StoragePeriodDialog's constructor takes a lang parameter, but the first thing it does is mark it Q_UNUSED. After that it builds every visible string from QStringLiteral Russian text: the window title, the two header labels of the ListView1 table, the caption on the Cancel button of the QDialogButtonBox, and the hint QLabel above the table and step controls. The language never reaches the UI, so this window stays Russian whatever the user has chosen.

The fix is to drop Q_UNUSED and fetch each string through lang.text(). I will key the strings by the dialog's object name, TOKRightDlg5, with suffixes: Caption, ColPeriod, ColSensor and Label1. The Cancel button uses the shared CancelButton key. This matches the sibling dialogs that are being converted in the same way. TOKRightDlg6 uses its own prefix plus shared keys like CancelButton and Device, and TOKBottomDlg33 and TOKRightDlg do the same. Using one naming scheme keeps the language files consistent. The other approach would be Qt's tr() with .ts files, but the project has already settled on its own Lang lookup, and the parameter is already being passed in, so no signature change is needed here.

The new keys have to exist in the language resources, probably in each language file. Their Russian values should reproduce the current texts exactly, so Russian users notice no difference. I still need to check what lang.text() returns for a missing key, because that decides whether a gap in a file shows up visibly. The Ok button keeps Qt's default text. Layout, sizes and object names stay unchanged. A test should build the dialog with a known Lang and check the window title, the table header labels, the Cancel text and the label against the expected entries for that language.